Module windows opened from a menu entry, such as the mail window, can come up behind the window they were opened from, and especially behind one that stays on top. Each one should appear in front of the window that asked for it. The on-screen walk test should fail when one does not.

Today the test walk checks stacking only for dialogs. For a non-modal window that appears after a main-menu entry is opened, it calls look and then pressInside before closing it, and it never asks whether that window is in front of its opener. The mail window shows the cause. It lives on its own, is made at start-up without a parent, and is brought up with show, raise and activateWindow. So the window manager has no tie to the opener and can keep a stays-on-top window above it. The fix is a shared helper in the nq namespace. It sets the native window's transient parent to ownerWindow(caller) and does not reparent the widget, because reparenting would change ownership. It leaves the transient parent null when there is no owner or the owner is the window itself.

The test should pin this down. I am adding lookInFront(w) in the walk after look, and I am widening the header comment from "a dialog" to "a dialog or window". The other module windows that open themselves with raise/activateWindow probably need the same helper too. That still needs a look.